The command rules and their tests speak in bare integers. Node levels and clipboard levels are 0 to 4, and dialog modes are 1, 11, 12 and 0. A reader of isCommandEnabled, newObjectForLevel or a test case like "job, project copied … 3" has to remember that 2 means a job and 3 means a project. Mixing up a level with a mode or with an arbitrary int compiles silently. I want levels and dialog modes to be distinct named types throughout the rules, the main frame and the tests, while every command keeps exactly the behaviour and numeric modes it has today.

Today nodeLevel returns an int. isCommandEnabled compares it against literals: NewProject is enabled when the level is 2, Open when it is 4, Archive when it is 2 or 4. The helpers isDocumentLevel and isCatalogueObjectLevel encode 3–4 and 2–4 as ranges. newObjectDialogMode returns 1, 11, 12 or 0. newObjectForLevel maps 1, 2 and 3 to Job, Project and Drawing. The main frame calls newDocument(11) and newDocument(12) directly. Nothing ties these numbers to meaning, and a clipboard level can be passed where a dialog mode is expected without complaint.

I'm introducing the scoped enums NodeLevel and DialogMode and threading them through the rules. I'm not wrapping the ints in named constants because a constant leaves the parameter typed as int, and the point is to make accidental mixing fail to compile. I'm rewriting the range checks as explicit comparisons. isDocumentLevel becomes Project or Document, and isCatalogueObjectLevel becomes Job or a document level. That reads better than relying on the enumerator order. canPasteOnLevel loses its local definition here; it probably moves next to the NodeLevel definition with a typed signature, which I still need to confirm. newObjectForLevel switches on the JobsRoot, Job and Project enumerators, and the main frame's newDocument and newProject calls use the enums.

The test file has to follow. The Case structs in MainMenuFollowsTheSelectedLevelAndTheClipboard and ContextMenuTextsAndGreyingByNode change their clipboard member to NodeLevel. I'll add a short `using L = NodeLevel` alias so each table row stays readable: L::Job, L::Project, L::Document, L::None. The calls to buildContextMenu and isCommandEnabled in the other tests pass L::None or L::Job where they passed 0 or 2. The expectations themselves must not move. Every enabled/greyed list and every flag string stays as it is, because this is a typing change, not a behaviour change.

For NewObjectModesAndLevels I want two guarantees. First, the numeric values of the modes are preserved. These numbers have always been what the commands set, and other code probably still relies on them. So I'll keep a table of command/int pairs and compare static_cast<int> of the returned mode. Second, one check that the enum value itself is right, for example NewReport mapping to DialogMode::NewReport. The level loop casts 0..4 to NodeLevel, which relies on the enumerators keeping their old numeric order; the test pins that down implicitly.

The old test also checked newObjectForLevel(-2). Negative levels appear for special nodes; the clipboard tests show records marked "-2" and "-1" for legends and tables. I'll replace that check with L::LegendTemplate and still expect Nothing. That assumes LegendTemplate is the enumerator carrying that value, which I should confirm where the enum is defined.

Elsewhere the main frame and the clipboard tests need the same treatment: level fields become NodeLevel, and newProject compares against NodeLevel::Job. Any remaining callers of nodeLevel or canPasteOnLevel that do integer arithmetic still need a look, since they will stop compiling. That is the intent, but each one must be fixed rather than cast away.